Restarting a playlist catch job that gave up does not reliably show it as downloading right after Start returns. The restarted job should also resume from the entry it gave up on, not from the beginning, and tests should check this instead of only counting targets.

Today the test calls job->Start() again after the job gives up and checks GetJobStatus() == JOB_DOWNLOADING straight away. Then it waits for JOB_GAVE_UP and only asserts that more than four targets were fetched. In Run(), Start is released by ffp_sem_signal after Prepare(), but nothing visible sets the status to downloading before that signal. A poll right after a restart can therefore still read the previous status, and that makes the test racy. I set _job_status to JOB_DOWNLOADING and clear _all_done in Run() just before the semaphore signal. That way the state is already correct when Start returns, and I don't have to rely on each caller waiting or polling.

The restart should carry on from "/missing2.ts", the entry it gave up on, so the test should wait for a fifth target and check that it is that path. Then it should wait for JOB_GAVE_UP again. Where the loop's `current` index gets its value on a restart still needs a look.

The catcher manager test has a related timing problem. After starting, it has to be sure the job is still downloading, so I throttle the server and expect status 2 exactly. Afterwards I lift the limit.